Transverse Mercator conversions are too slow when large batches of points go through them, and the isometric latitude sits on that hot path. It should cost less per call and give the same values to the accuracy the projection formulas need.

Right now LatitudeIsometrique computes the log of tan(pi/4 + phi/2) times a power of (1 − e sin phi)/(1 + e sin phi). Each call costs a tan, a pow and a log on top of the sine. The identities are standard. ln tan(pi/4 + phi/2) equals atanh(sin phi), and (e/2) ln((1 − es)/(1 + es)) equals −e atanh(es). So with s = sin phi the whole thing becomes atanh(s) − e·atanh(e·s). That is two logarithms and no tan or pow.

I write the inverse hyperbolic tangent myself as ArgTh, one log of (1 + x)/(1 − x). I avoid std::atanh because absolute accuracy is enough here and the single log is cheaper. It is declared in the header, so the Transverse Mercator code can use it for L0(asin x) and skip the asin. At the poles s = ±1, the first ratio divides by zero or comes to zero, and its log gives ±infinity, which the old tan probably also did. A test should compare the new form with the old formula across latitudes and several eccentricities, including e = 0, to about 1e-12.